Exporting a case to PDF from the command line has no test of a successful run. Nothing checks that it works with no display, writes a real PDF with the expected report content, and leaves the user's stored settings exactly as they were. Separately, when a case file fails to open, standard error shows the window's own explanation followed by a redundant generic "not opened" line. The generic line should appear only when no other reason was given.

In `ExportReportFromCommandLine`, a failed `openCaseFile` always prints "<path>: the case file was not opened", even when `MessageRelay` has already passed the window's message box text to standard error. The user then gets two lines, and the second says nothing new. I don't want to drop the fallback entirely, because some failure paths may show no message at all, and then the user would not even learn which file failed. So I'll have the relay count how many messages it passes on, both for `QMessageBox` text and for the `lblMsgBox` label, expose that as `relayed()`, and print the fallback only when the count is zero.

The success path needs its own test. First an ordinary `--quit-after-start` run under the offscreen platform creates Settings.dat in a scratch HOME. I record its contents and modification time, then run the export. The export should exit 0 and write a file that starts with "%PDF". Settings.dat should come out byte for byte and timestamp unchanged, and ViewSettings.txt should not appear. That matches the intent that the window works on a scratch copy of the settings.

Checking the text needs pdftotext, which may not be installed. I do all the file checks first and skip only the content part when the tool is missing. For content I look for fragments that should be stable: the title, the support type, the length, a force line, the version string and the page footer.